The minimap's place line, the zone name and cell coordinates, is rewritten into its control every frame. The UI toolkit lays the text out again even when it has not changed, which wastes work each frame. The line should be written only when its text actually changes, and it must still appear correctly after the windows are recreated.

Today UpdateLocationText formats " %s %d,%d" into g_locationText every frame and passes it to g_pUIManager->SetString for WND_MINIMAP. Reusing the string saves allocations, but the toolkit relayouts the text on every call regardless. The player usually stands in the same zone and cell for many frames, so nearly all of those calls are redundant. I'll keep a second persistent string holding what was last written, plus a flag saying whether that copy is valid. After formatting, I return early when the flag is set and the texts match. Otherwise I copy the new text, set the flag and call SetString. Keeping both strings global means they keep their storage, so the copy costs no allocation once it has grown.

The flag matters because newly created windows show nothing, while the cached string may still match. So I expose ForgetLocationText in the minimap header and call it from CLocalPlayer::CreateWindows. The level text gets the same treatment through ForgetLevelText. A test should check that a repeated position writes nothing, that a changed cell writes once, and that the text is written again after CreateWindows.